When a user gives the program a bare file path on the command line, the file should be found in exactly the case written. A signed copy with a Cyrillic upper-case name, such as "КОПИЯ.TXT.SGN", should be checked, and its signature reported in the event log. A lower-case spelling that does not exist on disk should be reported as missing, not matched case-insensitively.

The end-to-end test for the main program's command line already covers signing and verifying through flags. It does not yet pin down what happens when a bare path is passed, which is the way users most often hand a file to the program. I want the test to cover this with a non-ASCII name, because case folding of Cyrillic letters is where a path lookup would most likely go wrong. Such a lookup might lower-case the name, or match it through some case-insensitive search. I am not changing the lookup here. The change adds the test, and whether the lookup itself needs work still needs a look.

The test copies the existing signed file to docs/КОПИЯ.TXT.SGN and runs dossar on it. It expects exit status 0. It expects events.log to contain "Обрабатывается файл: " followed by that exact path, with "Подпись №1" somewhere after it. The test then runs dossar on the lower-case spelling, whose file does not exist. It checks that the log holds that path followed by "\r\nне существует!". The CRLF reflects the log's line ending. The test deliberately ignores the second run's exit status.